The rolvanta-cli drawing outputs (--dxf, --dxf-dir and, when the tool is built with Qt, --pdf) are set up and written by code inside the command-line entry file. There the PDF depends on a compile-time switch, and each failure is reported the moment it happens. That makes the behaviour hard to test: the option wiring, the missing---pdf footer and the collection of write failures cannot be exercised without going through the whole run. The flags and their behaviour should stay as they are, but this logic should be reachable and testable as ordinary library code.

In the entry file today, `DrawingOutputs`, `addDrawingOptions` and `writeDrawings` all live next to `run`. The `ROLVANTA_CLI_PDF` ifdef decides both whether --pdf exists and whether `writeReportPdf` gets called. `writeDrawings` calls `fail` for each failed `ExportResult` and returns a bool. Because of this, a test can't ask "which writes failed?", and the no-Qt path can't be tested at all from a Qt build. I want to move the option setup and the writing into the drawing export file, next to `writePassDrawings` and `writePassDrawingFolder`. The library version gets the PDF writer as a `PdfWriter` function parameter, where nullptr means no PDF support. It collects failures into a vector of `ExportResult` instead of printing them, and it takes the `ReportTime` as an argument so the time can be fixed.

The entry file keeps the ifdef, but only to choose `kPdfWriter` (`writeReportPdf` or nullptr). A thin `writeDrawings` wrapper calls `fail` on each message and returns whether the vector is empty. Both call sites change to pass `*computeCommand` / `*reportCommand` by reference, plus `kPdfWriter`. `DrawingOutputs` and `PdfWriter` need to be declared in the export header, and `any()` probably has to come along, since the report command likely still uses it. One edge case: if --pdf was given but the writer is null, the write is skipped. Tests should pin down that the --pdf option and the footer depend on the writer being null, that every failed write is returned (not just the first), and that empty paths produce no writes.